The HTTP response reader mishandles two edge cases. A 304 answer followed by stray bytes still leaves the connection marked reusable, though those bytes would desynchronise the next request. A status code below 100 (for example "099") is accepted as though it were an interim answer. Both should be caught, with tests.

In CHttpResponseReader::Step, once a final status (200 or above) arrives, the code returns Decide() directly. For a 304 that means done with keep-alive, even when bytes follow the head in the same buffer. Those bytes belong to no response, so the connection is out of step, just as it would be after an unread body. Making Decide() aware of trailing data is one option. It is simpler to check right after it returns: if the verdict is kDone and used != n, I clear m_bReusable. Separately, CHttpHead::ParseStartLine computes m_uStatus from three digits, and nothing rejects values under 100. A status like 099 would probably fall into the interim branch and be skipped. It should fail with a 400 "illegal status code".

The test table needs two cases. The first is a 304 with Content-Length 5 and "hello" after the head, which should end "|done 1" without "+keep". The second is a "099 Low" line followed by a real 200, which should fail with code 2 rather than reach the second answer.